The proxy tests give the call lifecycle two overlapping tests. The first test's comment covers only the unavailable-instance case, so it does not match what the test checks. A second test sets up its own calls just to check a discarded call and a late reply. I want a single test that follows one proxy through its whole life. It should cover a call that is answered, a call the runtime discards and so leaves a broken promise, a call refused while the instance is gone, and a reply that arrives after the proxy is destroyed. The name and comment should say all of this.

Today `CallSendsTheEncodedArgumentsAndTheReplyFulfilsTheFutureWhileTheInstanceIsAvailable` makes an `Add(0x0102, 0x0304)` call. It checks the single encoded request and the reply that fulfils the future, plus the transmit and receive incidents. It then clears the capture, removes `calculator_7`, and expects `Add(1, 2)` to throw `Service_not_available_exception` without sending anything or logging. Its comment only talks about that last step. A second test, `ReplyAfterTheProxyIsGoneIsHarmlessAndADiscardedCallBreaksThePromise`, starts from a fresh proxy. It sends two calls, drops request 1 and expects `broken_promise`. It then resets the proxy, replies to request 0 and checks that the third record is the response incident.

The two tests share a fixture and walk the same request sequence, so I fold the second into the first instead of keeping parallel setups. After the answered call, I issue `Add(3, 4)`, drop it as request 1 and expect the broken promise. Next, while the instance is still there, I issue a plain `Add(1, 2)` that nobody waits on; it becomes request 2. Then I remove the instance, clear the capture and check the refused call. The request count is now 3, not 1, because of the two calls added before the instance goes away; the refused call adds none. Last, I reset the proxy and reply to request 2 with the value 3. The only record I expect is the `Method_call_response_rx` incident built from `add_0`.

I move `capture.clear()` so it runs after `remove_remote_instance`. That way the empty-records check covers only the refused call, and the final check can compare the whole incident list instead of indexing into it. The old test's check of `records[2]` depended on how many transmit incidents came before it. Comparing the full list after a clear is tighter: it also proves the late reply logs exactly one response incident and nothing else, such as an error about a missing proxy.

There are edge cases to watch. The reply must go to a request that is still pending when the proxy is destroyed. That is why the unawaited `Add(1, 2)` is sent before the instance goes away, since the refused call never reaches the transport. Request 1 has already been dropped, so I reply to 2 rather than 1. The reply payload matches 1 + 2 only for readability; the incident carries only the method id and error code. Sending that call while the instance is available also keeps the "only while available" claim honest: three requests go out, and the refused one is not among them.

The test should pin down the following. The first call is encoded and answered. A discarded call yields `future_errc::broken_promise`. A call during unavailability throws at once, adds no request and logs nothing. A reply after both the future and the proxy are gone is harmless and produces exactly the response incident. The new name and comment should state all four outcomes. The separate test goes away, and `FailedRepliesReachTheCallerAsExceptionsAfterTheirIncident` stays as it is.